When the office cannot read back its own copy of a run of pages (for example because of an embedded object), the pages are cut from the source document read afresh. Today the fallback returns a bare document, and each caller fetches its text body and builds the page copy again on its own. That repeats work and risks the two callers drifting apart. On top of that, several places carry their own "close this document and ignore a dead office" code. The wanted outcome is one way to get the fresh source as a ready page copy, and one quiet close used everywhere.

At the moment `freshSource` loads the document again, checks that its parts and pages match the open one, marks the run's pages, and hands back a bare `XComponent` by releasing `read.doc`. It already holds `fresh.body`. Still, both callers query `XTextDocument` again for the text and call `pagesCopy` with `tableFirst(map, 1)`. `copyWith` does it inline inside the catch, and `openCopyWith` does it before `cutToPages` and `keepOpen`. I want `freshSource` to return the `PagesCopy` itself, built from `read.doc`, `fresh.body` and `tableFirst(map, 1)`. Only after that does it clear `read.doc`, so the `ClosedUnlessKept` guard still closes the document if `pagesCopy` throws. That replaces the `std::exchange` release.

In `copyWith` the caller now takes the `PagesCopy` and then guards `source.doc` with a separate `ClosedUnlessKept` before `storeRun`. In `openCopyWith`, `open->copy.doc` gets `source.doc` first, so the `OpenCopy` destructor still closes it if `cutToPages` or `keepOpen` fails. Then `source` and `source.body` are passed straight through. The declaration and its comment in the header change to match.

The second thread is closing. `ClosedUnlessKept`, `OpenCopy::~OpenCopy` and the reading helper's `Closer` each wrap a close call in a try/catch, while the export path has a private `closeQuietly` that falls back to `dispose` when there is no `XCloseable`. I'm moving that function into the `uno` namespace beside `reportInternals` and using it everywhere, which also covers a null reference. A test should keep forcing unreadable run copies through the existing spoil switch. It should then check that both the stored run and the kept open copy still hold exactly the run's pages, and that no fresh source document is left open on success or on failure.